Binding a jump node to a label and unbinding it both scan the label's whole node list, so each costs time in proportion to the jumps already on that label. A function with many jumps to one label (a shared exit or a long switch) therefore compiles in quadratic time. Binding and unbinding should take constant time however many jumps a label has. Generated labels should also be handed back with clear ownership, in line with the symbol table's move to owned pointers, so no caller has to remember to delete one.

Today `KoLabItem::Bind` runs `std::find` over `nodes_` to avoid duplicates before pushing, and `Unbind` runs `std::find` and then `erase`, which shifts the tail. Both are linear in the label's node count. Over a function that adds or retargets many jumps on one label, that becomes quadratic. `NewGenerated` also returns a raw `new`'d label, while the symbol table's destructor and `EndFunction` no longer delete labels by hand. It should return a `std::unique_ptr`, and each caller probably needs a look so that it moves the label into the owning tree or orphan list.

My fix is to have each node remember its index in its label's list, in a new `labelSlot_` field on `KoYYSTYPE`. Bind checks `nodes_[slot] == node` to skip a duplicate, then records the slot and pushes. Unbind moves the last node into the freed slot, updates that node's slot and pops. An unordered set would also give constant time, but it is heavier and its iteration order is not deterministic. Swap-and-pop does reorder `nodes_`, so I still need to confirm that nothing depends on list order. `JumpCount` only counts, so it does not.

There are a few edge cases. A stale slot, left from another label or from a list that has shrunk, is caught by the range check plus the identity check, so the node is simply appended. Whether `BindLabel` always unbinds from the old label first still needs a look, because a node keeps only one slot. Unbinding the last element assigns the node to itself and then pops, which works. The label's destructor must reset every node's slot as well as its `label_` pointer. Unbind always resets the slot and `jumpMember_`, even for a node that is not in the list. Tests should bind many nodes, unbind from the middle and the end, and check that the remaining nodes are still found. They should also check that binding twice leaves no duplicate, that `JumpCount` stays right, and that a node can be rebound after its label is destroyed.